When a run in a chain reads its initial state from the previous run's folder, the observed grids named in a "[data_assimilation]" grid list must still be found under their relative names in the working folder. The state folder holds no observations. The assimilated value must reach the storage just as it does in a standalone run, and this behaviour needs a regression test.

Chain runs set `initialStateDirectory`. State readers then put that folder in front of the names they read, as the unsatzon stack check now does with `prepend_directory` when it reports the path it read. An observed grid is not state but input. A relative name in the grid list should therefore resolve against the working folder, not the folder of the run before. I still need to check how the assimilation code builds the path it opens for a listed grid, and whether a shared helper could slip the state directory in front of it. Either way, I want a test that pins the intended behaviour so a later change cannot regress it.

The test builds a small `Assimilation` with a `snow_storage_total` target. It writes `o.asc` holding 5 and creates an empty "before" subfolder. It points `settings.initialStateDirectory` there with a trailing slash and lists "2015 1 15 12 o.asc" at that date. The grid name is relative, so the test changes into the fixture's folder for build and run. It saves the previous working directory and restores it before any assertion, so a failing check cannot leave later tests in the wrong folder. Run is attempted only if build succeeded. The test then asserts build and run both return 0 and `target[1][1]` equals 5.0. The test needs the filesystem and string headers.